The conversion benchmark's figures are not steady enough to compare. Each contender (memcpy, each instruction set, each peer library) is timed on its own, one after another, so load that comes and goes on the machine falls on some contenders and not on others, and the ratios between them move from run to run. The frames also do not start on a 64-byte boundary, as the library's own memory surfaces do. The figures should be comparable within a run, even on a busy machine, with a command-line option to set how many rounds a row takes. The summary should stop reporting a level that only runs the variant of the level below it.

Today `secondsPerFrame` times one contender in seven rounds of at least 10 ms each and keeps the best round. memcpy runs first, in a scope of its own that frees its pools before any conversion starts. Each instruction set follows, then each peer. Each contender is finished before the next begins. A burst of other work during the AVX2 rounds, for example, lowers AVX2 against SSSE3 and memcpy. Keeping the best round does not help much, because the burst can last longer than all seven rounds. The frames are `std::vector<uint8_t>`, so they start wherever the allocator puts them. The AVX-512 routines now send the pixels before the destination's first 64-byte boundary through the AVX2 variant, so where a frame starts changes which code runs. Real surfaces start on a 64-byte boundary, and the benchmark should too.

My plan is to collect every contender of a row first, then time them together. I keep a list of `std::function<void(size_t)>` works and, beside it, a pointer to where each result goes. `medianSeconds` runs the rounds. Each round visits every contender once, in an order shuffled with a fixed seed, so that no contender always comes after the same one: the contender before leaves the caches full of its own lines, and some of those are still dirty. Each contender's figure is the median of its rounds. Because the rounds are interleaved, a burst of load hits every contender at about the same time, and the median discards the few rounds it spoils. I make the rounds shorter (5 ms) and use 11 of them by default. The `--rounds` option changes the count and is clamped to at least 1. I first call every work once, outside the timing, so that first touches are not counted. The median of an even count averages the two middle values.

I could instead keep the best-of approach and add rounds. But a minimum still compares contenders measured at different moments, and that is the actual problem. Interleaving is what makes the ratios hold.

Several things change with this. The memcpy pools now have to stay alive for the whole row, next to the conversion pools. In the "mem" row that means at least 64 MiB for each of the four pools at once. `Pool` allocates its frames with aligned `operator new[]` at 64 bytes, through a `unique_ptr` with a matching deleter. It fills one random pattern and copies it into every frame, so every page is still written before timing. A level whose converter line is the same as the one below gets no work of its own. After timing, it takes the lower level's figure and prints "=". The failure check on `failed` now happens after all the timing, and so do the per-peer `ok` flags: a peer that fails is set back to 0 and printed as "-". The lambdas hold references to `area`, the pools, and `runs[p]`, so all of these must outlive `medianSeconds`. They do, because they are declared in the row's scope.

In `printSummary`, the check for slower at a higher instruction set should skip any level that takes the variant below, so the same comparison is not printed twice. I add a `taken` flag to `Row` for this and set it where "=" is printed. The header line should also say that the figures are medians of so many interleaved rounds.

Tests should check that `median` is correct for odd and even counts, that every pool frame is 64-byte aligned, that `--rounds 0` is clamped to 1, that a failing conversion still exits with 1, that a failing peer shows "-", and that "=" levels never appear in the slower-at-higher list.